Importing a CSV word list never turns a record round, even when its "English" cell is plainly Chinese and its meaning plainly Latin. Flash-card exports get that treatment, KVTML does not, and CSV does not either. Every format should follow one rule for a record's sides, and the CSV summary should say when records were turned.

Today ReadCsv passes Sides::AsColumns to ChooseColumns and to TakeRecords. That means a CSV record keeps whatever sides its columns give, and only flash-card files without an exact header get per-record turning. I want one rule for every format. Columns given by --columns or named by their language are taken at their word. Otherwise, a record whose English side is plainly Chinese and whose meaning is plainly Latin is turned round. The rule moves into TakenAtTheirWord and TurnByContent, and the Sides parameter goes away entirely. I prefer that to switching CSV over to PerRecord, because the per-format flag is what let the formats drift apart in the first place.

For CSV, the calls simply drop the Sides argument. TakeRecords already returns a turned count, so the description appends TurnedDescription(taken->turned). KVTML and the flash-card reader change alongside. Tests should cover a CSV file with unnamed columns where a few rows are swapped: those rows get turned and the count shows in the summary. With --columns or a language-named header, nothing should be turned.